Some laid-out dialogs, such as Print Setup and the solver run dialog, have fields or tab pages above a row of buttons. On a screen too small for the whole dialog, the buttons can end up off the screen and out of reach. The fitting code can only shrink grids, lists and texts that already scroll. Where the screen has room, these dialogs should still show all of their content. Where it does not, the content above the buttons should scroll, so that Print Preview, Cancel and the other buttons stay visible and usable.

Today withinScreen lays out the window and compares its minimum size with the room inside the screen. It then calls takeFromScrollingParts once per axis to lower the least sizes of the window's QAbstractScrollArea children, down to what they need to show a scroll bar, and activates the layout again if anything was taken. That only helps when such parts exist and can give enough. In Print Setup the fields, a word-wrapped Label6 and the buttons sit in one column, so the screen cannot take the fields' height while leaving the buttons alone. The solver dialog has the same problem with TabStrip1 and its button row.

I want a helper in FormFit, scrolling(content), that wraps the content in a scroll area. The dialogs then put that area, with stretch, above their buttons. A bare QScrollArea with widgetResizable is not enough. Its minimum size is small, so the window would scroll its fields even on a large screen, and the original "design size is the least" promise would be lost. So the area, a ContentScroller subclass, sets its minimum size to what the content needs: the content's minimumSizeHint plus the area's own margins. When the content has height-for-width, such as a wrapped label, the height is also raised to heightForWidth at the larger of the content's least width and the area's current width. Its sizeHint follows the content's sizeHint, never below that minimum.

The content can change after construction, for example when texts are set in Form_Load or when pages change. So the area listens for LayoutRequest on its widget and asks again. It must not undo what the screen took, though. I keep the size last asked for and re-ask only while minimumSize() still equals it. Once withinScreen lowers it, the area keeps what it was left and the content scrolls.

Order matters in withinScreen. Grids and lists inside the content should give up their room first, as they do now. Only then should the content area itself shrink, since that is the area that keeps the buttons apart from everything else. I give takeFromScrollingParts a flag to select either ContentScroller parts or the others, telling them apart with dynamic_cast, and loop over both passes. The minimum and the amount still missing are read again in each pass. Before anything is taken, every ContentScroller belonging to this window asks anew, so a second call starts from the full need. After the first pass takes from inner parts, they ask again, so the outer area's minimum drops by what the inner parts gave before the second pass takes more. The existing check that a part's window() is this window also needs to apply when choosing which scrollers to refresh, so nested windows are left alone.

Other work: the header gains a forward declaration of QScrollArea and the declaration of scrolling, and the implementation file includes QScrollArea. Print Setup moves its fields into a child widget with zero margins and adds the buttons to a new outer layout. The solver dialog wraps TabStrip1 the same way.

Tests should pin down three cases. On a screen large enough, a dialog shows all its content with no scroll bar, and a wrapped label gets its full height. On a screen too short, the buttons lie within the screen and the content area is the part that shrank, with a grid inside it shrunk first. A later LayoutRequest from the content must not restore a minimum the screen has lowered.